The receiver benchmark on the mixed byte stream no longer fits the link code. It drives the whole phone link through a fake serial port and host that stub out LEDs, sleeping, messages and the connect button, and it feeds bytes through the link's byte-received callback and the link's checksum helper, which are going away. I want the benchmark to measure frame reception on its own: the same stream, the same chunk sizes, and the same work per handset reply (copy the reply, build its acknowledgement). It should still report bytes per second for comparison with what a 9600-baud line can carry.

Right now the benchmark builds a `BenchPort` that is both `LinkPort` and `LinkHost`. Its `read` copies out of a pointed-to stream and moves a cursor `at`, and nearly everything else is an empty override. Each iteration constructs a `PhoneLink` on that port and calls `onBytesReceived(chunk)` until the cursor reaches the end of the stream. It then hands `link.state().replyBuffer` to `DoNotOptimize`. The stream builder also calls `PhoneLink::checksum` for data frames and acknowledgements.

That coupling no longer holds. Frame assembly is moving out of the link into a `FrameAssembler` that takes pushed bytes and reports complete frames and noise to a sink. The checksum and the frame constants now live under `frame::`. Elsewhere the wire model no longer installs a receiver that calls `onBytesReceived`, and the answer window constant now belongs to `Exchange`. So this file has to follow. It also makes sense on its own terms: the number we care about is how fast raw bytes become frames, and a fake port with half a dozen stubbed host calls only adds noise to that measurement.

I'll replace the port with a sink that does roughly what the link does with each frame. It ignores anything not addressed to the handset address, and anything whose third byte is the acknowledgement marker. For a real reply it copies the bytes into a `ReplyFrame` and builds the acknowledgement with `frame::buildAck`, using the address and the byte at `length - 2` as the sequence. It also counts noise bytes. Doing this keeps the timed work comparable to the old run instead of only measuring the assembler's scan. I could have used a sink that does nothing, but that would quietly flatter the figure against the line rate.

The push loop walks the stream in steps of `chunk` from `state.range(0)`. The final piece is clipped with `std::min` so the last, shorter chunk doesn't read past the end. Both a fresh assembler and a fresh sink are built per iteration, as the link was before, so no partial frame carries over between iterations. `DoNotOptimize` now points at `sink.reply.data()`. Byte accounting and the `bytes_per_s` rate counter stay as they are. The stream builder only needs `frame::checksum` in place of the old static.

For includes I need `<algorithm>` for `copy_n` and `min`, `<array>` for the acknowledgement buffer, and the assembler and reply-layout headers in place of `PhoneLink.h`. The sink relies on frames reaching it whole with a valid length. The fuzz harness beside it is being rewritten to check exactly that: frames are complete, start correctly, carry a good checksum, and each byte is told exactly once, as part of a frame or as noise. Given that, indexing `bytes[2]` and `bytes[length - 2]` is fine. Whether the reply layout's buffer is large enough for the longest handset frame probably deserves a quick look.

The benchmark itself doesn't assert anything. The correctness side comes from the fuzz test: the same stream pushed in one piece and in arbitrary pieces must give identical frames and identical noise. A sanity check worth doing by hand is that the mixed stream still produces a non-zero count of handset replies and noise in the sink, so the benchmark isn't timing a path that drops everything.